The VST3 wrapper currently offers no editor at all: asking it for a view always returns nothing, so hosts cannot show a plug-in's user interface. The wrapper should provide the editor view when a host asks for the "editor" view, so the plug-in's window can be opened. That lets the command-line host show the editor or take a snapshot of it. On Linux the view needs the host's run loop, which the host supplies through the context it passes at initialisation.

Today `createView` always returns null, and `initialize` ignores the `FUnknown* context` the host passes in. An editor view on Linux needs that context, because the host's run loop is probably reached through it, so the component has to keep it for the view to find later. I am moving `createView` out of this object-life file into a separate editor source, so this file only needs to hold the context. I store it in `hostContext_` with an `addRef` in `initialize`, handling a null context. `terminate` releases it and clears it, just as it already does for `componentHandler_`. The destructor also releases it, in case a host destroys the object without calling terminate. I take the reference inside the existing locked section, after the guard against a second `initialize`, so a repeated call cannot leak a reference.

Elsewhere the header needs the `hostContext_` member, a `HostContext()` accessor that returns null outside initialize..terminate, and the claim and release of the single editor window. The file-header comment here should stop listing the editor view. A test should check that the context's reference count goes up by one on initialize and comes back down on terminate or destruction, that a null context is accepted, and that createView returns null for names other than "editor".